The parts panel can only re-roll a part, which redraws every unlocked note of that part. There is no way to mutate a single part. The workbench's Mutate button redraws its set number of unlocked notes from across all parts. When a phrase has bass, chords and drums as well as the melody, you cannot nudge only the bass by a few notes and leave the other parts alone. Each part's column should get a mutate next to its re-roll. It should redraw at most the workbench's mutate count of that part's unlocked notes, keep every lock, and leave other parts untouched.

Today PartsPanel takes a callback of type std::function<void(const std::string&)>, named rerollPart. Each part's column has one "作り直す" button that calls it with the part's name from PartsState::Names(). The column titles come from a local array of four strings inside the constructor. The heads list has one blank header at the bottom, at field 11, which is where the re-roll button sits.

I want a second per-part action. I could add a second callback beside rerollPart, but then every new per-part operation would add another constructor parameter. Instead I'll replace the callback with a single ChangePart that takes the part's name and a PartOperation::Kind, with kReroll and kMutate. The header therefore has to include parts_state.h rather than forward-declare PartsState. Whoever builds the panel maps the kind to the real work. The workbench offers a ChangePhrase helper that records a take and shows and plays the changed phrase. It also offers MutateCount, so the per-part mutate uses the same spin box as the global Mutate. That wiring, and the actual redraw limited to one part's unlocked notes, lives outside this panel and still needs a look where the panel is constructed.

The caller's status line will want the part's name as shown. The test expects text beginning with "ベースのロックしていない音から". So I'm lifting the titles array into a static PartsPanel::Title(name), which maps "bass", "chords" and "drums" and falls back to 旋律. The constructor uses it as well, so the label and the status text cannot drift apart. I also compute `name` earlier in the loop body so both the label and the connects use it.

In the layout, the mutate button goes at field 12, and heads needs a second empty QString so the grid has a row for it. Its object name is "btnMutate" plus the row suffix, matching btnReroll. Its tooltip says it redraws, out of that part's unlocked notes, as many as the mutate count. Both buttons go through Handler, as before. On the workbench side, the global Mutate tooltip should now say it draws from all parts when there is more than one. Otherwise users can't tell the two apart.

Edge cases are a part with no unlocked notes, and a mutate count larger than the part's note count. In both cases the change should report that nothing changed, not produce an empty take. A test should turn on all parts and set spnMutateCount to 3. Over several seeds it should lock the first bass and melody notes and click btnMutateBass. It should then check that melody, chords and drums are identical, and that the bass keeps its note count, starts and locks. The locked first bass note must not change, at most 3 keys may differ, and the status text must start with the part's title.